Recording a test case from an inference summary into a case file has three problems. A case that does not pass as recorded is still appended, so the suite gets a case that fails from the start. Appending to a file that uses LF line ends adds CR LF lines, which mixes line ends in the file. And a recorded CF can be printed with different rounding from the program's (halves upward), so a case can fail against the very run it came from. Failing cases should stay out of the file unless the user asks for them with an explicit option. An existing file's line ends should be kept. The message should say whether a new file was created or an existing one was extended.

Today `record_case` builds the records from the summary, runs the case, and then writes to `out_path` whenever a path is given, whatever the outcome. `record_command` then always says the case was "dopisany do" the file and, on status 1, only reports the difference. So a failing case ends up in the suite anyway. Because the run already happens before the write, I can simply make the write depend on the outcome. The case is written only when `o.passed` is true or when the caller passes a new `keep_failing` argument. The status stays 0 or 1 as before, and `problem` still carries the first difference.

Where the case is wanted matters. The menu command of the front ends (`keep_case`) is an explicit "keep this case" from the user, so it passes `true` and keeps its present behaviour of reporting a failing case without dropping it. `record_command` takes the flag from its caller. The argument parsing and usage text for `zuva test --record` need to pass it as `--keep-failing`, and that caller still needs a look. When a failing case is not written, the error stream gets a second line that names the file and points to `--keep-failing`, so the user is not left guessing where the case went. I add `written` and `appended` to `Recording` so `record_command` can report "zapisany w nowym pliku" or "dopisany do" truthfully, and say nothing about the file when nothing was written.

Line ends are hardcoded as CR LF in three places: the end added to an old text whose last line has none, the separator added after the old text, and the conversion of each `\n` in `r.records`. I replace all three with one `eol` value. It defaults to CR LF for a new file. For an existing file I look at the first `\n` in the raw bytes, and if it is at position 0 or not preceded by `\r`, the file uses LF. The check runs on the bytes before decoding, which is fine because both encodings the file may use keep CR and LF as single bytes. A file with no newline at all keeps the CR LF default. A file with mixed ends is judged by its first line only; I accept that rather than counting. An existing empty file counts as appended, with nothing before the case.

For the CF text, the local `fmt2` uses `%.2f`, which rounds the binary value as the C library does. That can disagree with the program's half-upward rounding on values at a half. I switch to the shared `cf_text`, which rounds the way the comparison now does, so a freshly recorded case matches its own run. A side effect is that a tiny negative CF becomes "0.00" rather than "-0.00". The same helper exists in the case-file code, and `fmt2` goes from both places, so nothing else here should still call it.

The header comments of `record_case` and `record_command` need to describe the new rule about failing cases and line ends, and the exit-status description needs to say that status 1 now means "shown, written only with the flag".

Tests should pin several things down. Appending to an LF file keeps every line LF, appending to a CR LF file keeps CR LF, and a new file gets CR LF. A failing case leaves the file untouched without the flag, with status 1 and both error lines, and is appended with the flag. The two success messages should differ for a new file and an existing one. The menu path still writes failing cases. A CF lying on a half should be recorded as the half-up value, and probably a value like 0.125 is a good probe.